Pair labels, the "is this an IMP method" test and the "absent pair" check are worked out separately in many places. The reports, the reports screen, the properties list and score entry each do their own version. The copies disagree on details such as the Mitchell EW number offset and which methods count as IMPs, so the same pair or event can be shown differently from screen to screen. Every place should use one shared definition so that they agree.

In this report file, sectionId builds Mitchell pair ids inline. It tests isMitchell(r) and writes "NS-p" or "EW-(p+ewAdd)" depending on whether pair <= r.numTables. A file-local impMethod ORs isCrossImps with isButler. inRankingGroup treats a pair as absent when pairStatus equals 99. The reports screen has its own crossImpMethod, which counts everything except Pairs, USPairs and Aggregate, and that may not match cross-IMPs plus Butler. Score entry and properties each format labels their own way too. I want the section's record to answer these questions itself, through isMitchell(), pairAbsent() and method(). Labels come from shell::pairLineOf and pairLabelOf, and the IMP test moves into scoring. That way a rule such as the EW offset or the IMP set lives in one place.

The ranking-group rule stays as it is: group 3 takes everyone, and otherwise the split is by pair <= numTables. The Mitchell id keeps its "NS-n" / "EW-n" shape. I still need to confirm that pairLineOf returns "NS" or "EW" and that pairLabelOf adds ewAdd only for EW pairs. I also need to confirm that pairAbsent matches status 99 exactly, since properties uses a separate test, pairStatus != 0, for "missing". Tests should pin the Mitchell ids for both lines, the NS/EW boundary at numTables, the IMP-method truth table for every Method, and exclusion of absent pairs from ranking groups.